Captured step runs currently give back only whether the step succeeded and the lines it printed. Callers that need the findings, error count or image total have to parse printed text. The captured result should also carry the structured report as JSON, so those details are available directly.

Right now `Captured` runs the step through `Capture` and builds a small object with "ok", which is true only when the step returned true and there were no errors, plus "lines" filled by `JsonLines`. The `TReport` in `run.report` is thrown away. So a caller who wants the findings or the size total has to pick them out of printed lines, and those lines depend on the print mode. The fix I want is to add a "report" field after "lines", filled with the `ReportJson` output. Each finding and the total then take the same shape as the -j lines, since `ShowFinding` and `ShowTotal` build them through `AppendFinding` and `AppendTotal`. Writing a second encoder here would risk drift between the two formats.

For the edge cases, "total" appears only when `sizeNoted` is set, so runs without sizes leave it out, and an empty findings list becomes "[]". The comment on `Captured` needs updating to describe the new field. Tests should check that "report" comes after "lines", that a run with findings lists them with the right severity and kind, and that "total" is there for a sized run and missing otherwise. Existing consumers of this output probably need a look too.